In the TempTreeFixture test for snapshot differences, the step that rewrites change.txt, keeps its modified time, removes gone.txt and adds new/ is one long chained line. It is hard to read and goes past the usual line width. Lay it out so each step is easy to see, without changing what the test does.

In DifferencesNameEveryMissingExtraAndChangedEntry the tree is edited in one statement. It calls file("change.txt", "two!"), then setModifiedTime("change.txt", 1700000000), then remove("gone.txt"), then folder("new/"). All four calls sit on a single line. That line is longer than the lines around it, and the order of the operations is hard to follow at a glance. The expected differences that come after it list a changed, a missing and an extra entry, and each one matches one of these calls. Readers need to see each call clearly to link it to its expected line.

I will break the chain so that each call goes on its own continuation line, starting with a leading dot. This is formatting only. The calls, their arguments and their order stay the same, and so do the comment and the expected string. The test still has to check the same three differences, so no other file needs to change for this.